The code generator decides in several places which rows of a stage's event sheet belong to the game, and each place decides differently. That lets one part of the output disagree with another. I want a single, consistent rule everywhere, including the check for whether a sheet names a class.

Today `sheetsName` walks rows 1 up to `EventCurRow`, clamped to `kMaxEventRows`. It returns true if any row's `CondCode` or `ActionCode` contains the class name, ignoring case, and it never looks at the row's `Kind`. The other generators each use their own rule:
- The sound code's `eachRow` uses the same clamped bound with no kind filter.
- `chaseGroups`, `madeGroups` and `forEachEventLine` scan all `kMaxEventRows` but keep only `"event"` rows.
- `unopenedLoopNotes` does both, using the clamped bound and the kind filter.

So whether a class is kept can rest on rows that the stage code never emits.

I'll move the row walk into one shared header with two helpers. One visits each game row with its index. The other answers whether any game-row code meets a predicate, and `sheetsName` becomes a single call to it. I'm not keeping local loops, because copies are exactly what drifted apart.

The comment above `sheetsName` already accepts near misses, so a stricter row set only matters at the margins. `usesScore` deliberately keeps scanning every row of any kind, and I'll say so in a comment there. A test should pin down two cases: a non-event row, and a row past `EventCurRow`, each naming a class. Both should be treated the same way as the emitted stage code treats them.